On a busy machine, a file that plays fine elsewhere can be treated as having no length. Some demuxers learn the length only a while after preroll. If that takes longer than the short window the graph waits after rendering, the duration is reported as 0, and Run puts the file at its end at once instead of playing it. A file whose length arrives late, about a second and a half for example, should still report its real duration and stop position and play normally. Files that truly have no length, such as a WAV header without data, should still end promptly.

Today QueryDuration makes a fixed number of attempts: 25 in all, sleeping WaitSlice between them and stopping early if WaitGoesOn says so. It returns the first positive answer, or 0 otherwise. So the wait is bounded by attempts rather than by time. It also makes no distinction between a pipeline where no element answers the duration query yet and one that answers with 0. Whatever comes back at render time becomes duration_ for good. Run then sees a duration_ of 0 and, outside a DVD, treats the file as empty and at its end. A demuxer that answers a moment after that window has passed is never asked again, which is the whole failure.

Simply raising the attempt count would be the obvious fix, but it would make every truly empty file wait just as long. The zero-length case is exactly where a long wait hurts. So I want two budgets measured on the steady clock from the start of the query. If no element answers, or the answer is negative, I keep asking for up to 3 seconds. If a 0 comes back, I give up after 500 ms, since a WAV header without data really does answer 0. WaitGoesOn still ends the loop early either way, so the wait hook keeps running and a cancelled wait still stops it.

Neither budget should settle the question for good. I will keep a durationKnown_ flag. QueryDuration clears it when it gives up and sets it when it gets a positive answer. ResetPipeline sets it back to true, so a fresh graph asks nothing. A new RefreshDuration asks once more, without waiting, whenever the length is not yet known. It does nothing if there is no pipeline or if the graph is a DVD, since a disc has no length of its own. If it gets a positive answer it updates duration_ and marks the length known. I call it at the top of Run, before the zero-length check, and in GetDuration and GetStopPosition. A caller asking for the length or starting playback then sees a late answer. StopPosition probably falls back to duration_ when no stop has been set, so refreshing before it should keep the stop in line with the duration. The declaration and the flag's member both need adding in the header.

Some edge cases need thought. A length that never arrives costs one cheap query per call to those methods, which is acceptable. A truly empty WAV still answers 0, keeps durationKnown_ false and is refreshed harmlessly each time, and Run still ends it at once. Because the refresh happens inside Run before that check, a length that turns up between render and Run rescues the file.

The test needs a way to make the length come late on purpose. A test-support helper can add a probe to each sink's sink pad as the sink is created, dropping duration queries until a given delay has passed. With the length refused for 1.5 s, rendering the MP4 fixture should still give a duration near 2 seconds, and the stop position should equal it. Run should then succeed, and the position should pass half a second, proving the file actually plays rather than ending. The existing zero-length test guards the other side: an empty file still ends as soon as it runs.